Two problems with the config page editor. First, on the basic page an empty G-sensor threshold (for example `gsensorSensitivityThresholdXDrivingField=` alongside a sensitivity change) is not refused like other out-of-range values. It should fail with exit code 1, write nothing, and say "Enter a value from 0.05 to 1.5.", because an empty field is not 0 g. Second, running `--page adas` with no edits should leave the camera's own stored values exactly as they were. Values such as a 1.05 m height, a 1.25 safe distance and unusual lane widths must stay byte-identical in the card file, and the height field should read "105cm".

Today the basic page already refuses out-of-range thresholds such as `gsensorSensitivityThresholdZParkingField` values, naming the field and the 0.05 limit in the English message. An empty threshold text probably gets parsed to zero, or skipped as "no value", before the range check runs, so it slips through instead of producing the same refusal. I want the empty case to go through the same validation path as any other bad value, not through a special rule. That way it yields exit code 1, leaves the file untouched like the other refused edits in `RefusedEditsWriteNothing`, and prints the range hint "Enter a value from 0.05 to 1.5."

The assistance page has a subtler issue. When the page is opened and saved with no edits, every widget's value is written back. The values the camera itself stored (`ADAS_SafeDistacne`, `blackboxHeight`, `LDW_width_L`, `LDW_width_R`) likely don't land on the widgets' step grid or display precision. So loading then saving rounds or snaps them, which changes bytes in the file. The fix is that a field the user did not touch keeps its raw stored value rather than being re-derived from the widget's rounded state. Clamping or rounding belongs only to values the user actually enters.

For the test, I set those four keys through `config set`, snapshot the file, and run `edit --page adas` with no assignments. I then compare the 28 bytes at offset 432 before and after, and check that `pages()` reports `heightInput` text as "105cm", so the display shows the real height while the storage stays unchanged.